The full text of an album file can only be produced today by actually writing the file to disk. Code that wants to compare, preview or check that text must go through a real or temporary file and read it back. I want a public way to get exactly the text that writing would produce for a given write mode, including reduced copies, without touching the file system. That makes the file format easier to test and reuse.

The album file text is built by a helper sitting among the file-local pieces, before `NamingFile`, probably inside the internal namespace that holds `AppendTag`, `AppendItem` and `AppendSettings`. It writes one HEAD tag per album, a line end, then every item whose `IndividualsForCopy` result is present for the given `store::WriteMode`, then "END", then the settings. `WriteAlbumFile` presumably calls it, but nothing outside this file can. I could have tests write through `WriteAlbumFile` into a temporary path and read the bytes back. That drags the file system and the temporary-file handling into what is really a question about formatting, so I'd rather expose the function itself.

The function body stays exactly as it is. I only move it out of the internal section so it sits with the public functions after `ReadAlbumFile`, and declare it in the header. The header comment should say it returns the whole file as written in `mode`, without a line end after the last line, so callers don't append or expect one. I still need to confirm that `WriteAlbumFile` writes this string unchanged, so the comment holds. A test should pin down three things. The returned text matches the bytes `WriteAlbumFile` puts on disk. In a reduced mode, items left without individuals are dropped. With no albums at all, the output is still the line end, "END" and the settings.